When the as-run log cannot make its folder, the report only says the folder "cannot be made" and gives no reason. The log should make its own folder each time it writes, so a folder that becomes possible again is used without outside help. Failures should carry the system's reason.

Today the folder is made in two places, each with QDir().mkpath. RowFile::append makes the folder of the path it is given, and OnAirState::lock makes m_folder. Both only learn true or false, so both report the same reason-less text. The lower layers should not decide where the log lives. I want AsRunLog to make m_folder itself, in a const makeFolder, right before m_state.save in saveState and before every RowFile::append in writeRows. The mkpath calls then come out of RowFile and OnAirState. I use std::filesystem::create_directories with a std::error_code, and not mkpath, because the error code gives a message I can pass to failed(). An existing folder is no error. A file standing where the folder should be is an error.

The test with the blocked folder should no longer make the folder before it tries again. The log must make it, and then write all three rows, with only one report. That test also checks that the first report names the folder. The system message alone probably does not include the path, so I still need to look at what failed() adds to it.